Stages of a multi-stage Dockerfile build still run one after another, even when they need nothing of each other, such as two builder stages that a final stage copies from. When more than one job is allowed, independent stages should be able to run at the same time, so builds finish sooner. Concurrent stages must still see the same results as a sequential build. A stage may only find the stages written before it by name or index, never one that merely finished first. Two stages starting on the same local base should inspect it only once.

Today StageBases keeps a mutable reference to the build's BuildScope and writes committed stages into its stage_images. It also keeps a stage_configs_ map and a stage_names_ vector of its own. from_stage looks the image up in scope_.stage_images and the config in stage_configs_. resolve decides whether an untagged, undigested FROM means an earlier stage by searching stage_names_. local_bases_ is a plain map that inspect_local fills and forget erases. None of this is guarded, and none of it knows which stage is asking. In a sequential build that is harmless, because everything recorded comes before the current stage. Once stages run on several threads, it becomes both a data race and a correctness bug. A later stage that finishes early could shadow an image name, or be found by COPY --from of a stage written before it.

I want one shared StageBases per build that is callable from any thread. It will no longer write into the scope, so it can take a const BuildScope&. Each finished stage goes into a single map, recorded_. An entry holds the image, the config, the stage's index, and whether the key is a stage name rather than an index. Every lookup takes a "before" bound, which is the asking stage's index, and ignores entries whose stage index is not below it. from_stage and the name check in resolve use stage.index as that bound. A new stage_images(before) gives COPY --from and RUN --mount=from the same filtered view. That replaces the shared StringMap the scope used to carry, so callers of scope.stage_images still need a look. The by_name flag keeps FROM of a bare number from matching an index entry, as stage_names_ did before.

For locking I use one mutable mutex_ for the maps and never hold it while buildah runs. inspect_local takes a separate inspect_mutex_ around the whole check-then-inspect. That way two stages starting together on the same base inspect it once and do not race to insert. forget takes mutex_. record may now also be given a working container, not only a committed image.

Tests should cover two independent builder stages that truly overlap, for example meeting at a rendezvous that times out instead of hanging. The final stage must copy from both. A later stage must never be visible to an earlier one. A shared base must be inspected once.